The about dialog and the fault-post dialog each hand-roll the same code to turn a painted program icon into a label on the dialog and into a window icon, with every icon module repeating its own pixmap and multi-size icon plumbing. Consolidate this so icons only describe their drawing and stay consistent across dialogs.

Today CAboutDlg::OnInitDialog copies icon_place, maps it with MapDialogRect, creates a QLabel on GetQWidget(), sets its geometry and a pixmap from update_icon_pixmap sized to the mapped width, and shows it. CFaultPostDlg does the same with fault_post_icon_pixmap and also sets a window icon, and update_icon.cpp carries its own pixmap setup (transparent fill, antialiasing, scaling from a 32-unit grid, no pen) plus a 16/32/48 QIcon builder. That boilerplate is duplicated per icon and per dialog.

I am moving it into a shared platform/ui drawn_icon helper. The icon modules then expose only a paint function that draws in 32-unit coordinates, here paint_update_icon. The dialogs call ui::show_drawn_icon with the dialog, the dialog-unit rectangle and the paint function, and window icons use ui::drawn_icon. The about dialog no longer needs the QLabel include. The helper has to keep the transparent background, antialiasing, no-pen default and scaling that the icon code relied on, because the paint functions now assume them. A test should check that the label matches the mapped rectangle and that the window icon still offers 16, 32 and 48 pixel sizes.